The contract payment/receipt plan dialog misbehaves when the database cannot be read. If the plan cannot be read on opening, the error appears but the dialog stays editable and tries to read again, which can raise a second error. If reading the plan fails, the grid has already been emptied. After a successful save, a failed re-read shows an error followed by "计划保存成功！" over an empty grid. The wanted behaviour is that an unreadable plan is reported once and nothing is offered for editing. The grid must keep what it showed. After a save, one message should say the save stood but could not be shown again.

Today `apply` catches a failure from `ledger::planOpened` and shows `ErrorCodeMessage`. It then carries on with a default `PlanOpened`, and locks editing only for `r.editingLocked` or a refusal. `Form_Activate` then calls `LoadPlanGrid` unconditionally, followed by `LoadControlNodes` and the rest of the setup. `LoadPlanGrid` does `g.setRows(1)` and clears `m_read` before it tries `readPlanLines`. On failure it reports the error and returns, and nobody learns that it failed. So a failed read leaves an empty grid and empty `m_read` in a dialog that still accepts edits, and later writes would work against a plan the dialog never saw. `Command8_Click` has it worse: the save has been written, the re-read fails, and the user sees a bare error and then the success notice.

I'll record an unread opening in a member flag, reset at the start of `apply`. The flag locks editing in `apply`, and `Form_Activate` returns early when it is set, so the error is told once and not again from the grid load. Reopening the dialog goes through `apply` again, which clears the flag and reads again. `LoadPlanGrid` should read into a local list first and touch the grid and `m_read` only on success. That way a failure leaves the grid as it was, which is what the new `notShownAgainText` promises: the window still shows what it showed before. On failure it locks editing and returns false. I considered having it throw to callers instead, but every caller wants the same behaviour, which is to tell the user, lock, and stop. Returning a bool keeps that in one place.

The save path needs the failure message to say the write stood. So `LoadPlanGrid` takes an optional `stored` text. When it is empty, the plain `ErrorCodeMessage` is used. When it is given, `common::StoredNotShownMessage(stored, e)` combines "计划保存成功！" with the not-shown-again sentence. `Command8_Click` then returns without restoring focus or repeating the success notice. `Form_Activate` also returns if the load fails, skipping `LoadControlNodes` and the combo and tag setup, since there is nothing to offer. The header declaration changes to the bool signature with a default argument, and the new flag goes next to `m_mending`.

Tests should cover a few cases while another workstation holds the database. Opening the dialog should give exactly one error and leave editing locked. A save whose re-read fails should show one message containing both the stored text and the not-shown text, with no separate success prompt, the grid unchanged, and the saved rows in the table. After the database is released, reopening the dialog should read normally and allow editing again.